The two Redis-fed mail workers, the one that sends a lead to the client and the one that sends the respondent their copy, each hand-roll the same front matter for every queued entry. They decode the answer, process its content and drop the entry with a report if either step fails. Each also fills the mail template data field by field in the same way. The copies can drift apart, so a fix to one worker may silently miss the other. I want this shared handling to live in one place that both workers use. Their observable behaviour, including each worker's own error messages, must stay exactly as it is.

Today SendToClient::processEntry and RespWorker::processEntry open the same way. Each calls model::Decode<model::Answer> on the raw value, then wctools::ProcessAnswer on the answer's Content. On either failure each goes through a local `drop` lambda that calls reportError and returns Disposition::kDone. The `fail` lambda that follows is a separate thing: it keeps the entry when IsOutage says the failure lies outside it. Apart from the form of the reportError call, the only difference between the two workers in this prologue is the message text. SendToClient uses "Error unmarshal answer" and "Error unmarshal answer content". RespWorker uses "Error unmarshalling answer" and "Error processing answer content". Further down, ProcessMessageToClient and RespWorker::processMessageToSMTP both build a senders::TemplateData by hand. They copy the mailing config, override Theme with Reply, and set AnswerContent, AllAnswers and QuestionsMap. They format AnswerTime with wctools::FormatAnswerTime and set QuizID.

I plan a small shared unit, queued_lead, with two free functions. DecodeQueuedLead takes the EntryContext, the error queue, the value and a pair of messages. It returns an optional holding the decoded answer and the processed content, and it reports with the matching message on failure. LeadTemplateData takes the mailing info, content, answers, questions map, time and quiz id, and returns the filled TemplateData. I parametrize the messages instead of unifying them, because changing the reported text is a visible behaviour change and not part of this task. An optional fits here because a decode failure always means drop. There is no keep branch, so the caller only needs to know whether to go on.

One subtlety is the reporting call. RespWorker reports with reportError(ctx.scan, errChan, ...). SendToClient calls a member-style reportError(ctx, ...), so the shared function reports via ctx.scan and the errChan it is given. I need to check that SendToClient's member overload does the same thing, so that SendToClient's reports go to the same place as before. SendToClient must also have an errChan member to pass in, and that needs a look. The answer is moved out of the StatusOr into the struct, and callers bind a const reference to queued->answer. In SendToClient the content is moved into the Lead, so nothing may read queued->content after that point. In RespWorker it is only passed by const reference, which is fine.

The template helper moves the Theme-from-Reply override. In SendToClient the lead's mailing config already has Reply set to the quiz name before the call, and RespWorker sets mailing.Reply the same way. The helper just repeats what both did inline, so the result should be identical. The quiz id cast to int64_t stays at the call site in SendToClient. I need to confirm that RespWorker passes its quiz id the same way once the rest of processMessageToSMTP is switched over.

Other edits: both files include the new header, and RespWorker no longer needs wctools.h directly. SendToClient still uses wctools elsewhere, so it keeps its include. The build rules need the new source registered, which probably means adding it to the worker library target. The QuizId == 0 early return and the ordering of the calls in SendToClient stay where they are.

Tests should cover DecodeQueuedLead on its own: a value that fails to decode, content that fails to process, and a good value. In the failure cases they check that nullopt comes back and that exactly one error with the caller's message is queued. In the good case they check that the answer and content fields round-trip. For LeadTemplateData, a test should check that Theme equals the input Reply, that AnswerTime is the formatted time and that QuizID is carried over. The existing worker tests should still see kDone for malformed entries, with each worker's original message text.